The simulator has no built-in help. Someone who opens it sees the machine picture with no explanation of the typing, the mode wheel and levers, or how to open the machine and set a key. I want an in-app guide that F1 opens and that can also be reached from the about panel, so that new users can learn the machine without outside documentation.

MainWindow::FormCreate builds the window's panels: tape view, text panel, text loader and settings panel. Each is held in a unique_ptr member. The new guide panel has to exist as soon as the window does, because F1 must work at once, and the about panel's button reaches it through GuidePanel::openIn. So I create it here, after the settings panel. I leave it unheld: it is a QWidget parented to the window, so Qt owns and frees it. The about panel does not need a pointer stored on MainWindow, and a new member in the header would only duplicate ownership. I write a short comment at the construction point saying that the window owns it.

The F1 shortcut is probably registered inside the panel's constructor, and it must not clash with existing key handling. I still need to check how openIn locates the existing instance from the about panel, which is nested in the settings panel. Tests should check that F1 opens the guide, that the about panel's "Guide  F1" button opens the same panel rather than a second one, and that the panel covers the printer and rotors area as the text panel does.